On a first start with no saved settings, the application should persist only the documented defaults: under Files, OpenLastFile set to 0, and under Alarm, AlarmSound "beep.wav" and UseAlarmSound 1. Nothing else should be written, so a fresh settings store reflects exactly the specified defaults.

The fixture's start({}) launches the main frame against an empty MemorySettingsStore, and existing tests only check visible state such as the status bar reading "Ready". Nothing pins down what lands in the store on first run. The code probably writes whatever keys it reads with fallbacks, which may include extra entries or wrong types. I need to look at the startup and settings code to see which keys are written now and trim or add writes so that only the specified defaults are produced.

The test should compare the whole sections() map for equality, not check single keys, because equality also catches extra keys and extra sections. Types matter too. OpenLastFile and UseAlarmSound are uint32_t and AlarmSound is a std::string, so a write made as a plain int or a C string fails the comparison. That probably depends on how the store's value type compares, which is worth checking.